Importing a sound can fail in several different ways, but the user always sees the same "needs uncompressed wav" message. A tiny WAV file with an absurd sample rate can even ask for gigabytes of memory. Failed loads should explain the real reason, such as unsupported rate, not a regular file, or not enough memory. Running out of memory must leave the project intact and usable.

Today the header says only that LoadSample returns false, logged, when the file is missing or is not an uncompressed WAV. The caller learns nothing beyond that, so ImportSound can only guess at one cause. I want LoadSample to remember why it failed. The callers then get that reason as a small category: unreadable, not uncompressed WAV, or no memory. They also get text for the user, which can carry detail like "unsupported sample rate (1)". After a successful load the reason clears to none and empty text. Keeping the category separate from the text lets ImportSound keep the old plain-WAV hint for files the reader refuses, and show the specific text for anything else.

In the same header I'm fixing the Clip comment. Start positions must now change only through MoveClip and RetimeClips, because the start samples and the order published to the mixer have to change together. Otherwise the mixer would play a start late or skip it.

Tests should pin down these cases:
- A rate-1 file gives the not-uncompressed-WAV category and the rate in the text.
- A load refused under a memory cap gives "not enough memory" and adds no wave and no clip.
- The same file loads fine once memory is back.
- A retime under memory pressure keeps the old overviews whole.